The JSON array reader refuses input nested past its depth limit. Other code that receives JSON, such as command arguments and the id of a driver request, recurses with no limit at all, so deeply nested values can run it out of stack. Every place should refuse such values at the same depth, with the same message. Comments that mention "the Rust reader" should be rewritten to stand on their own.

Today the reader keeps its own file-local kDepthLimit of 128, which counts nested arrays and objects with the outer array included. Its `enter` throws the literal "recursion limit exceeded" when `depth_left_` drops to zero. Values that nlohmann parses elsewhere never meet that check. ArgumentReader::value hands back a pointer to a found value that later code reads, describes or copies, and each of those steps recurses. The driver copies `id` and `args` out of the request, and a copy recurses once per level. I want a single depth limit and a single message text in a shared header, store/json_depth.h. The reader would then use kJsonDepthLimit and kRecursionLimitText in place of its private copies, so the numbers cannot drift apart. I will keep the limit and the text the reader uses today. The shared header also gets a walker, exceeds_depth_limit, which the argument reader and the driver call on a value before touching it.

In the driver, `id` and `args` should be moved out of the request instead of copied. An id that nests too deep gets a null id in its error line, and the driver's header comment should say so. Several comments credit "the Rust reader": the one about -0 and 64-bit magnitudes staying floating point, the header description and two test comments. I'll reword them to describe the behaviour directly. Tests should check that an argument and an id nested to the limit are refused with the shared text, and that the reader's message stays the same.